IsLoopbackHost currently accepts any name ending in ".localhost" and IPv4-mapped IPv6 literals with a 127 first octet as loopback. Such names are resolved like any other, so the answer can be wrong. Only hosts that cannot leave the machine should count as loopback.

Right now IsLoopbackHost returns true for the exact name "localhost" and for anything longer than ten characters that ends in ".localhost". It also checks an IPv4 literal branch. For a bracketed IPv6 literal, it accepts either the loopback address or a v4-mapped address whose byte 12 is 127. The ".localhost" suffix is the problem: nothing guarantees a resolver answers those names locally, so a caller trusting this check could end up talking to a remote host. The mapped form is just another way of spelling an address, and this check has no need to honour it. I could try to normalise mapped addresses or add a resolver rule, but narrowing the check is simpler and leaves no doubt. So I keep the literal "localhost", leave the IPv4 literal branch as it is, and accept only IN6_IS_ADDR_LOOPBACK for bracketed IPv6.

Callers that relied on "dev.localhost" or "[::ffff:127.0.0.1]" being treated as loopback will now be rejected. I still need to check where those callers are and whether any docs mention the suffix. Tests should confirm that "localhost" and "[::1]" are still accepted. They should also confirm that "a.localhost", a bare ".localhost" and "[::ffff:127.0.0.1]" are rejected, and that the existing IPv4 literal cases behave as they did before.